The region tests for MakeRegionFromPicture are split into four small TEST cases that each repeat the same call-and-compare shape with a different text picture. This makes the suite look bigger than it is, and a new shape means another near-copy test. I want these cases to sit in one table-driven test. Each case should keep a readable name that appears when it fails. The coverage should stay the same: a run reaching the right edge, white corners and a white spot, the top-left pixel choosing the key colour, and an all-white picture.

Today each of the four TEST(Region, …) bodies builds a TextPicture from some rows, calls MakeRegionFromPicture and compares the result with a vector of Rect. The all-white case is the odd one: it uses EXPECT_TRUE on empty() rather than comparing against a vector. The first test also checks two pictures, the single row ".##" and the pair ".##"/"#..". The second picture already covers the run that closes at the right edge on row 0 with the same rectangle {1, 0, 3, 1}. I'll keep only the two-row picture, so that test case stays a single picture.

My plan is a single TEST named for what all the cases share. It holds a small local struct with a name, the picture rows and the expected region, an array of those cases, and a loop that does EXPECT_EQ with the case name streamed into the message. I'm choosing EXPECT_EQ over ASSERT so that one bad case doesn't hide the others. The name stays the diagnostic because a bare loop index would be useless when reading a failure.

The empty case now compares against an empty vector through the same EXPECT_EQ. Since the function returns a vector of Rect, that is the same check as empty(). A short comment above the test will state the convention that rectangles are {left, top, right, bottom}, built row by row from runs outside the key colour. The expected rectangles carry over unchanged, and that matters most, because the test must still pin down three things: a run is cut off at the right edge, the key colour comes from the top-left pixel rather than always being white, and a white pixel inside a shape splits the runs.